The image readers and their tests do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows, short `case` labels in switches are spread over several lines, spacing is uneven, and there is a stray double blank line. Running the formatter over these files therefore rewrites them. That noise shows up in unrelated reviews and hides real edits. I want these sources to already match the formatter's output, so that running it changes nothing. No behaviour, messages or results may change.

In the DDS reader, several statements are broken across lines well before the width the rest of the code uses. These include the `printable` FourCC check, the two `context.Fail` calls that report an unsupported FourCC or pixel format, and the `context.CheckBudget` call. The switch in `LevelLayout` spreads each of its two pitch computations over a `case` line, an assignment line and a `break` line. There is also a doubled blank line after the compare-mask constants. Similar wrapping appears in the DIB reader, the PNG reader and the DDS tests. The cause is probably that the files were last formatted under narrower style settings than the ones now in force.

I will re-run the formatter over every affected file rather than hand-edit the spots I notice. Hand edits would likely miss cases, and the next formatter run would then undo some of them. Accepting the tool's output for the whole set keeps the files stable under repeated runs. It also makes this a pure whitespace change that is easy to review.

Some of the results look odd, and I will keep them as the formatter produces them. In the DDS header parse, the `DdsPixelFormat` initializer gets an extra space so its columns line up with the line below. The FourCC `context.Fail` call now wraps after `c[2]`. In the DDS test, the header `fields` table becomes an aligned grid. The PNG `kSkippedChunks` string continuation shifts by one column to align under the opening quote. The `MaskChannel` trailing comment in the DIB reader loses one space. Short `case` labels such as those in `ExpectedChannels` collapse to a single line.

The main thing to check is that no tokens change. The format strings and the order of their arguments must stay identical in every reflowed `Fail` call. That covers the FourCC characters `c[0]` to `c[3]`, the flags and masks, and the DIB truncation and bit-field messages. The pitch arithmetic in `LevelLayout` must be untouched. So must the condition in `ReadDibImage` that accepts `AlphaBitFields` only with a 40-byte info header, the RLE4 nibble selection, and the adjacent string literal in the PNG skip list. I will review the result in a whitespace-insensitive view, expecting it to come out empty.

Other sources in the project may also drift from the current style. I will run the formatter across the tree and take whatever else it touches, so the whole project is consistent at once. If the style settings themselves need a change to get this layout, that belongs in the same change. I still need to check whether they already match.

No new test is needed, because nothing observable changes. The existing reader tests should pass unchanged, including the DDS header-layout and row-order tests whose source is being reflowed. What should be pinned down is that running the formatter again on the result produces no further edits. A format check in the build would catch regressions if the project has a place for one.